The angle helpers in the astronomy code are duplicated and slightly inconsistent from file to file. The planet code keeps its own copy of the radians-per-degree constant, adds a hand-typed two-pi literal when the Kepler solver's anomaly comes out negative, and wraps longitudes into 0–360 with inline modulo arithmetic that other files already do through a helper. I want one definition of each constant and normalisation, used everywhere, so a precision fix lands once. The long formula lines and the orbital element table should also follow the project's line-length formatting. Results must not change beyond rounding.

At present the planet file declares its own kRadiansPerDegree as 0.0174532925, a truncated value. The moon file declares the same constant again, plus a local Revolution helper in its anonymous namespace that wraps degrees into 0 ≤ angle < 360. Another file has a private AngleFromCosine and a Rev2Pi. In the planet code, SolveKepler fixes a negative true anomaly by adding 2.0 * 3.14159265, and CalcElongation wraps lambda by calling std::fmod and then adding 360 if the result is negative. That is the same algorithm as Revolution, written out by hand.

The problem is drift. The planet file carries slightly different literals for pi, the same truncated degree-conversion literal is copied between files, and the same wrapping logic is repeated. I plan to move Revolution and AngleFromCosine into a shared place that all these files already include, probably the header that supplies kDegreesPerRadian, kPi and kTwoPi. Then each file drops its local copy. I still need to look at whether Rev2Pi has any remaining caller before it goes. In the planet file I delete the local kRadiansPerDegree, because nothing here should depend on that truncated value. I also need to check that no remaining line in this file still uses it. SolveKepler switches to kTwoPi, and the lambda wrap in CalcElongation becomes a single Revolution call.

Another option is to leave each file's helpers in place and only fix the literals. That keeps the duplication, and the next fix would again have to be made in several files. There is also the rise/set code: its CrossingHourAngle repeats AngleFromCosine's arctangent form inline, and it can call the shared function instead.

On behaviour: Revolution does exactly what the two inline lines in CalcElongation did, fmod by 360 and then add 360 when the result is negative. The elongation therefore does not change. One corner case stays as it is: a tiny negative input can round up to exactly 360.0. Replacing 2 × 3.14159265 with kTwoPi moves a negative anomaly by a few nanoradians, which is well below anything that reaches the displayed output. I am leaving Heliocentric1975's own 3.1415927 literal alone for now. That is a separate decision about the 1975 model's constants.

The formatting part is mechanical. The orbital-element table puts one ElementsJ2000 row per planet on a single very long line. I will split each row so that inclination, node, perihelion, semi-major axis, eccentricity and mean longitude each sit on their own line. The values and their order must stay identical, because the kEarth index and the row-by-planet lookup depend on position. The x/y rotation expressions in CalcPlanetPosition, the fmod call in Heliocentric1975 and the lambda expressions get wrapped at operators. The same formatting pass applies to the other files, for example the phase table and the lunar rotation.

Tests should pin these down. Revolution should be checked at negative, zero, in-range and over-360 inputs. SolveKepler should be checked with a mean anomaly that produces a negative raw anomaly, to confirm the result lands in 0..2π. CalcElongation should be checked for a planet inside Earth's orbit and one outside, with elongation text and degrees matching previous outputs for fixed dates. Planet positions should also be compared against stored reference values, which catches any transcription slip while reflowing the element table.